Publishing an object (put, multipart completion, version restore) relies on each caller remembering to keep the created parent directories and to invalidate the bucket's stats cache and object index afterwards. The paths drift apart. Multipart completion invalidates late, after the key lock and upload cleanup. Invalidation should happen consistently as soon as the object lands.

Right now `install_object` renames the temp file into place, calls `tmp.mark_moved()`, deletes stale sidecars when there is no new one, and syncs if `options_.durable`. Each caller then calls `parent.keep()` and, in `put_object` and `restore_object_version`, `invalidate_stats_cache`/`invalidate_object_index` under the stripe and `KeyLock`. `complete_multipart_upload` invalidates only after leaving that scope and after trying to remove the upload directory. That leaves a window where the object is visible but cached stats and the index are stale. Also, if the sidecar deletion or durable sync inside `install_object` throws, no caller reaches `keep()` or invalidation, even though the object has already been renamed in.

I'll move `parent.keep()` and both invalidations into `install_object`, right after `mark_moved()`. They then run only once the rename has succeeded, since a failed rename rethrows first, and always while the caller still holds the key locks. Then I drop the copies from all three callers. A test should check that stats and listings reflect the new object right after each operation. It should also check that a failure after the rename still leaves the parent directories and invalidates the caches.